When a PostgreSQL server stops answering while the driver opens its helper sessions side by side, the watched console thread blocks until every sign-in ends. The operator's watch never runs and Esc does nothing. Such waits should be told and given up like any unanswered statement.

Right now newHelpers signs in one helper on the calling thread and the rest on jthreads, then joins them. The watched thread sits inside a connect or a join with no ticks, so AnswerWait's watch is never asked. I want a general wait, waitForWork, next to AnswerWait::wait, for work on other threads. It takes a lock, a condition variable and a done predicate. It runs in kTick slices where the thread is watched and untimed otherwise. It builds its own AnswerWait unless given one, and a given one lets a wait of several steps be told as one. I release the lock around tick(), because the watch draws and reads the keyboard and the helper threads need the lock to report progress.

When the operator gives up, cut() runs once, outside the lock. Then the wait goes on untimed until the work ends. That is why cut must really end the work. Here it calls GiveUp, which shuts the sessions in the group, so the helpers have to be created with sessionGroup. newHelpers should also refuse to start once the group is given up. All connects move to threads with a running counter. ExecuteConcurrently's poll loop gets the same tick treatment. Tests should freeze a relay mid-sign-in and check that Esc ends the wait, that the threads join, and that it returns true.